The desktop's local files command removes trees with its own hand-written walk, separate from the framework's tree removal. It exists because the framework version gives up at the first item it cannot remove, and a cleanup should instead clear everything it can. Keeping two removal walks means two sets of bugs and behaviour that drifts apart. I want the framework removal to optionally keep going past items that refuse to go, remove all the rest, and still report the first failure. The desktop should then use it. Existing callers must keep today's stop-at-first-failure behaviour.

Today `remove_tree` in the walk code uses TRY on `walker.next()` and `walker.folder()` and returns directly on any unlink or enter failure that is not a "gone" error, except EISDIR when unlinking a file. So the first stubborn item ends the walk. The desktop's `remove_tree` avoids it for that reason. It runs its own `remove_below`, with a frame stack, `open_up` chmods to 0700 and raw `unlinkat` calls, and it ignores every error. I want to delete that code and call the framework with `Rights::Owners` and a mode that passes over failures. Whether `Rights::Owners` really covers what `open_up` did (folders that refuse listing or changes) still needs a look in the walker.

I'll add a `Failures` parameter, defaulting to `Stop` so current callers don't change. I won't return early. Instead I'll keep the first error in an optional and route every outcome through one small helper. The helper ignores success and "gone", records the first real error, and says whether to stop. That keeps a single loop for both modes rather than duplicating it.

There are several edge cases. If `walker.folder()` fails, I must break even under PassOver, because the way back up is lost. A failing `walker.next()` is recorded and the loop continues under PassOver. Whether the walker always advances after such a failure, and so cannot spin, still needs checking. A folder left non-empty because something inside stayed will fail its `AT_REMOVEDIR` with ENOTEMPTY. That is fine, because the inner failure came first and is the one reported. The EISDIR case, where a folder replaced a file, still falls through to entering it. A gone error on unlink goes through the helper and is ignored, as before. After the loop I return the recorded error, if any.

The header comment needs to say what PassOver leaves behind. The desktop call discards the result, as it did before. Tests should build a tree with one item that cannot be removed. With PassOver, its siblings and other branches must be gone and the first error returned. With the default, the walk must stop at that item. A missing name, or items vanishing mid-walk, must still count as success in both modes.